The animation scheduler keeps its own notion of time: tests and benchmarks swap in a stepped time function, but the self-wake-up for the next due animation is still queued on the main loop as a real-time delay. Stepped time therefore never makes due animations start or end by itself; every step has to call advance() by hand. Animation time and wake-ups should both come from the process-wide clock that tests can step, so that stepping the clock starts and ends animations as they fall due.

Right now now() returns either the function passed to setTimeSource or the seconds elapsed on a static QElapsedTimer. scheduleWakeUp finds the earliest nextAnimationEvent among the watched layers and hands runOnMainAfter a delay of due minus now(). It skips the call if m_wakeAt already holds an earlier or equal time. So the delay is measured in stepped seconds but waited out in wall-clock seconds, and although setTimeSource resets m_wakeAt, a wake-up already queued for the old time source stays queued. The test fixture gets around this by calling advance() in every step().

I'll drop the private time source. now() will read Clock::current(), and the wake-up will be scheduled on that clock at the due time. I'll keep which clock it went to and the id it got back, reset to 0 when the wake-up fires. A stepped clock then fires the wake-up itself when it is advanced past due. The tricky part is clock lifetime. A test clock can be destroyed with a wake-up still pending, and a new one can be created at the same address. So I won't keep the "earlier wake-up already pending" shortcut. Every call cancels the old wake-up, but only if Clock::isAlive says that clock still exists, and then schedules a fresh one. Ids are unique across clocks, so cancelling a stale id does nothing.

The header swaps the time-source function and m_wakeAt for a Clock pointer and a quint64 id, and setTimeSource goes away. The test fixture, renamed so it doesn't clash with the clock type, and the benchmark switch to owning a stepped clock. One repeat/reverse test probably needs a slightly larger final step, because the end is now reached through the clock's wake-up rather than a direct advance(); that boundary needs a look. Tests should pin down that stepping alone starts and ends animations, and that replacing a clock while a wake-up is pending neither crashes nor loses the next wake-up.